A plug-in instance has no editor of its own: the definition can describe how to build one, but nothing builds it or keeps it. Each instance should own exactly one editor, made once for its body, living as long as the instance and never outliving the body it refers to.

Today PluginInstance::create builds the body, checks it has a parameter object, builds the parameter table and returns. The destructor frees pending and restored state, then drops plugin_ so the body's threads stop before the parameters go. Nothing calls definition.build_editor, so any editor state would have to be made lazily by whoever opens a window. That would tie its existence to a window and risk building more than one per instance. I'll build it in create, right after the id check, holding plugin_mutex_ because the factory touches the body. A null factory or a null result just leaves editor_ empty.

Order of teardown matters. The editor holds references into the body and may own threads, so editor_.reset() goes before plugin_.reset(). The test should check one editor per instance, each built for a different body. Activation must not build another. Both editors should be destroyed while their bodies still exist, which an editor touching its body in its destructor shows under AddressSanitizer. A missing or empty factory should yield a null editor.